The test setup in this file is long-winded. Report structs, overlay frames, bots, economies and trigger states are each built by default-constructing a value and then assigning one field per line. A reader has to scroll through field assignments to find the few values a test actually depends on. The gating test also reuses one mutable state and resets it between cases. I want the fixtures to state their values compactly, in one place, and to keep exactly the same meaning and assertions. The neighbouring test suites are being tidied the same way, so the style should match.

Right now `ScriptedReport` creates an `online::MatchInfo`, sets sixteen fields one by one, and returns it. The offline overlay test does the same with an `OverlayFrame` of fourteen fields. The online overlay test builds two `Bot` values and an `online::MatchEconomy` in this style, and `Armed` and `Reconcile::Other` are written the same way. None of this is wrong, but the intent gets lost among the assignments. In the online overlay test, for example, only `arsenalOpen`, `onlineSession` and `tabHeld` matter for the frame, and that is hard to see.

I plan to use C++20 designated initializers. Every field a fixture depends on then sits inside one braced expression, and anything left out keeps its default member initializer. That matches the old default-construct-then-assign sequence, provided these types are aggregates with defaults. The frames and the economy can become `const`, and in the invalid-report test the frame is short enough to pass inline as `OverlayFrame{.onlineSession = true}`. That temporary only works if `FillRenderOverlay` takes the frame by const reference or by value, and I still need to check which. The bots can be written straight into the braced list passed to `ApplyOnlineSnapshot`.

The main constraint is designator order. It has to follow declaration order, or the code will not compile. So I cannot simply copy the old assignment order. `Bot`, for instance, needs `.name` before `.kills`, `.deaths`, `.team` and `.id`, and `.shots` and `.weaponIndex` before `.id` and `.position`. I will have to check each struct's declaration and reorder the designators to match, which I will do for `OverlayFrame`, `MatchInfo`, `MatchEconomy` and `OnlineTriggerState` as well. If any of these types turns out to have a user-declared constructor or a base class, designated initialization will not work. In that case I would leave that one fixture as it is rather than change the type.

For the gating test, `GatedWhileNotConnectedDeadReloadingRoundOverOrReloadPredicted`, I do not want to keep the reassign-and-tweak pattern on one mutable `s`. A slip there could carry one case's state into the next. I will add a small local `armedBut` lambda that takes a fresh `Armed(30)`, applies a mutation and returns the state. Each case then becomes a single `EXPECT_EQ` on `pull(armedBut(...))`. The calls to `pull` and their order stay the same, so the bookkeeping checks inside `pull` see the same sequence.

I also considered a builder or per-test helper functions. But designated initializers already give named, order-checked construction without any new test scaffolding, and the neighbouring suites are moving to the same idiom, along with tuple comparisons and a scene helper that takes a setup lambda.

This is a refactor, so no assertion changes. The test that matters is that every existing expectation still passes. Checks such as `cyanScore` of 7 on the invalid report, the scoreboard rows built from the two bots, and the signed comparison with `kills = -1` against a bot with zero kills all prove the fixtures still hold the same values. The details to watch are the ones the old code set implicitly. The second bot has no name and must keep the default, and the explicit zero fields (`.mode = 0`, `.roundWinner = 0`, `.matchComplete = 0`, `.kills = 0`, `.deaths = 0`, `.ukrainian = false`) I will keep spelled out, as the old code did.